Today the dump command of kr715ctl writes a device's configuration only to standard output, so saving it means shell redirection. A redirect truncates the target before the tool has even contacted the device. If the device then fails to answer, an existing file, perhaps someone's previous configuration or notes, is lost. I want dump to be able to write to a named file through a `--output FILE` option. The file should be replaced, whole, only once the device has actually been read, and otherwise left untouched. Using the option with any command other than dump should be a usage error.

At present `Tool::dump()` reads the registers and then either emits a JSON object, when JSON output is on, or hands the bytes to `ctlOutBytes`. A failed device already prints nothing for the file, so the tool itself does not write a partial dump. The damage comes from the shell: `> FILE` empties the file before the program runs. The only cure is for the tool to open the file itself, and to open it late. I'm adding an `output` field to `Options`, parsed in `main` next to `--network`. Its value can't be empty, because an empty string would be indistinguishable from "not given". I'm also adding a check in `Tool::run()` that rejects `--output` for every command except dump, mirroring the existing `--every is for read only` check.

For the write I'll use `QSaveFile` rather than a plain `QFile` in truncate mode. A plain file opened after a successful read would still leave a half-written file if the write fails or the disk fills. `QSaveFile` writes beside the target and renames on `commit()`, so the old content survives until the new content is complete. Open, a full write (comparing the count against `bytes.size()`) and commit must all succeed. If any of them fails, I report `"FILE": Failed to save setup to file` and return `ExitUsage`, since the usage text says 2 covers file errors. The write goes after the JSON branch, which returns early. So with JSON output the bytes still travel inside the JSON object and `--output` is not consulted; I should keep that in mind. With `--output`, nothing goes to standard output.

The usage text and the header comment need a line for the option. The usage text should note that the file is replaced only when the device was read.

Tests should pin down four things. First, dumping a device that fails (exit 1) leaves a pre-existing file byte-for-byte intact. Second, a successful dump to that same file leaves standard output empty and makes the file's content identical to what plain dump prints on standard output. Third, a path in a missing folder gives exit 2 and the save-failure message. Fourth, a usage-error row covers `--output` given with read.